When two workstations create a test report at the same time, both are offered the same next report number. Whichever saves second stores a duplicate. At Save, the number should be checked against the archive while other copies are kept from appending. An untouched proposed number should be moved on to the next free one, with a notice to the user. A number that another card already holds should lead to a question. The check must stay quick on large archives.

Today, cmdSalvaClick calls m_archive->store() without any check. New proposes a number from the card count, and another copy can append a card in the meantime. To catch this, the check has to run under the archive's append lock and compare the number on screen with the stored NumRap of every other card. A full RecordScan reads whole records, which is far more than this needs, and it would stretch the time the lock is held. So I want a scan of one field only. It will pull a block of records' field bytes at a time through readFieldBlock and hand each one over trimmed, the same way storedBytes does.

I'll move the trimming in storedBytes into a shared helper that works on a raw pointer. That way the new scanField and storedBytes trim identically, and byte comparison against the card's own stored bytes stays exact. I only forward-declare TArchivioSchede in the header. A test should check that a card with N records calls hit N times with indexes 0 to N−1, and that it returns N. It should also check that the bytes match storedBytes for padded and for empty fields, including a length byte larger than the capacity.